Firmware download has two gaps. A software-number field given as a negative number (for example -5 with "523741420003") should count as no number and be rejected, not matched against field 5. And when the controller refuses the command that restarts it into the bootloader, the download should fail at "Goto Download Mode" without sending that restart again, without pausing to wait for a bootloader, and with the window put back as it was. A failed restart should not leave the device half-switched or the user waiting.

The download sequence first arms download mode by writing reg::kDownloadModeArm to reg::kDownloadMode, then writes 1414 to the same register to restart into the bootloader, and then probably pauses while the bootloader comes up. I need to check what happens when that restart write is refused. If the comms layer or the step retries a refused write, the restart goes out a second time. If the step carries on after a refusal, the view gets a "Pausing" command for a bootloader that never starts. Either way the user waits for nothing, and a repeated restart may hit a device in an unknown state. The software-number check has a related gap: it should only accept fields that are real numbers, and a negative field should fail even with a software string that is valid for field 5.

I want to test this through the request trace rather than by inspecting the step's internals, so the test holds whatever the retry logic looks like. A test::RequestLog with an on_request hook can watch for the arm write. Once it appears, the hook sets controller().faults().refuse[reg::kDownloadMode] to 2, so the restart that follows is refused. With a count of 2 a resend would also be refused, which still lets me count it. The RequestLog and SentRequest helpers probably come from the setup fixture support header, so that header needs including.

The test should check four things: the ending is Failed, the step is "Goto Download Mode", exactly one write of 1414 is sent, and view.commands holds no "Pausing". It should also call expect_window_restored. The software-number table gets the negative case. Separately, the CLI flow should refuse a firmware file with a damaged record under --yes.